The intro tests spend a whole case checking the exact caption and label wording of both welcome pages, the Corvane one and the Solvane (Halden) one. I want the suite to stop pinning down page copy and keep only the tests of how the pages behave, so that rewording a page does not fail the tests.

Right now WelcomePagesCarryTheirEditionsTexts starts the wizard and checks each page's strings. From getIntro it reads the caption and the Label1 and Label2 texts. It does the same for getHaldenIntro, and it also asserts that the two pages share the same Label3. None of this exercises behavior; it only repeats the form definitions as literals. I could loosen it instead, say by keeping just the shared-Label3 check or only asserting the captions are non-empty, but that still ties the test to layout details and adds little. So I drop the case entirely, the same way the neighbouring suites are losing their caption-only and cancel/close cases.

The one thing this test did beyond text was touch getHaldenIntro at all. I still need to look at whether any other test loads that page, or the Halden welcome page could go uncovered. The fixture and start() stay in use through MakerNextHidesTheWelcomePage and the IntroCdTest command-line cases, so nothing else here has to change.